The module windows can't yet edit modules by number range. Users can't copy or move blocks of modules. They can't use the clipboard to copy selected modules and paste them at a number. Dragging modules from another window doesn't work. The special functions (copy, move, delete and new items over a From..To range, with options such as mirroring Z rows or closing gaps) are missing, and so is collecting the labels of a range. These operations are needed for ordinary editing. They must never leave a module numbered outside the kind's allowed range. A failed copy or move must leave the list unchanged.

Right now the module list can load and store modules, find one by number with FindIndex, store at an index with StoreAt, and take over another list's contents with TakeContents. Nothing operates on a range of numbers, so the window features built on ranges have nothing to call. Those features are blocks, clipboard copy and paste, drag and drop, the special-functions dialog and range labels. I want all of them in the list class, so the windows and the clipboard only hand over parameters.

The special-functions dialog needs a single request object to fill in. I'll define a small struct carrying the operation code (copy, move, delete, new items), the From/To range, the "Put in" target, a ByY offset for copied Z rows, and flags: make room at the target, delete gaps, mirror, and clear instead of remove. The window passes that struct to CopyRange, MoveRange, DeleteRange or NewItemsRange. Copy and move have very similar logic, so both go through CopyOrMoveRange with a Move flag.

Every operation has to respect one invariant: no module is stored outside 1..the kind's largest number. I'll add HighestNumber, where a plain list accepts any positive number. I'll also add CheckTargetNumber, which raises 5011 + kind, subcode 1, with the number as argument. The targets are computed by adding offsets and counts, so the check takes a 64-bit value and won't wrap before comparing. For the same reason the range walk, ModulesInRange, takes 64-bit bounds. It visits only the numbers actually present, in ascending order, and picks the first module when a number appears twice. This avoids looping over huge empty ranges.

Failure behaviour differs by operation, and I'll keep it as the windows expect:
- CopyBlock skips a step that fails.
- MoveBlock moves nothing if any target is out of range. A module whose copy was refused stays where it was.
- Special copy and move, and DropCopySelected, are all-or-nothing. I can get that without undo logic by working on a scratch list: ScratchCopy clones the modules with their tags and skips validation, the operation runs on the clone, and TakeContents swaps the result in on success. If anything throws, the real list was never touched.
- Single-module DropCopy shows "Error in D&D".
- Special delete and new items show "Error ...".

Those are plain texts with no catalogue number, so the message service needs a ShowPlainMessage hook and a ShowPlainText helper that does nothing when no box exists. PasteFrom is different again: what was stored stays stored, and the module whose store failed gets its number back before the error is raised. The clipboard list keeps the new numbers. DropCopy and DropCopySelected both need a copy that is validated, adapted to the machine, numbered and checked the way StoreAt would check it, so I'll put that in a single PrepareDrop helper.

Outside this file, the main program has to create the shared module clipboard after the window and clear it on exit. The message box needs the plain-message override. The windows and the dialog need wiring to these calls.

Tests should cover several points. Targets past HighestNumber raise 5011 + kind with subcode 1 and leave the list unchanged. Values near the int limits must not overflow into valid numbers. A special copy or move that fails partway restores the original list exactly, tags included. New items with From above To does nothing. CopySelectedTo with nothing selected raises 1004/0, and CopyNumberTo and MirrorNumber raise 5011/4 for an absent number. A paste keeps the spacing between numbers. GetRangeLabels handles a negative Count and a Count of zero, and joins labels with a line feed then a carriage return. Plain texts reach the plain box only when a box is installed.